A mesh command that gets drawn on its own, because batching is skipped for it, ignores the matrix palette that was set on it. Only "u_color" reaches the shader, so a skinned mesh drawn alone shows whatever palette values the program last held, not its own. The same mesh in a batch draws correctly. Drawing alone and drawing batched should give the same picture, so a mesh's palette has to take effect whichever path renders it. A regression test should cover both paths.

MeshCommand has two draw paths. The batched one goes through applyUniforms, which sets "u_color" from displayColor_. When matrixPalette_ is set, it also uploads the palette with glUniform4fv to the "u_matrixPalette" uniform location, then applies the program state. The standalone path in execute sets only "u_color" and then calls programState_->apply(modelView_). The palette never reaches the program there. GL keeps uniform values per program, so a mesh drawn alone sees stale or default palette data, and it only looks right if something else happened to set it first.

I won't copy the palette block into execute. I'll move the color and palette setup into a private helper, setColorAndPalette, and have both applyUniforms and execute call it. That way the two paths can't drift apart again. The helper still skips the palette when matrixPalette_ is null, so meshes without skinning behave as before. Execute keeps its own order: bind the buffer, set uniforms, then apply. Only what gets set changes. The header needs the new declaration.

The test draws one quad twice, batched and with setSkipBatching(true). The shader colors the fragment with u_color times u_matrixPalette[1]. The palette's first row is white and its second row is green, so a correct upload gives green and a missing upload doesn't. Each iteration creates a fresh GLProgram, because uniform values live in the program. Otherwise the batched pass could leave the palette set and hide the bug in the standalone pass. The check is that the pixel at (7, 7) is opaque green on both paths.